The line splitter for text (CR LF, LF or lone CR) lives in the file-reading module. Code that only has text in memory and never touches the platform still has to depend on file I/O to split lines. Splitting should be available on its own, with exactly the same results.

Today split_text_lines sits in this source file next to read_text_lines. It walks the string and ends a line at each CR or LF, treating CR LF as one break. When the last line is unterminated it appends it, so a final line end starts no new line and empty text gives no lines. read_text_lines probably uses it on the decoded bytes. I want the splitter in a small common module, common/text_lines.h, so that callers splitting in-memory text need nothing from Platform. I could copy it instead, but two splitters would drift apart.

I move the definition out of this file unchanged. The file-reading header includes the new header, so existing includers still see split_text_lines. Its comment now points to that header instead of restating the rules. The move has to keep the exact behaviour. A test should cover mixed CR LF, LF and lone CR, CR followed by LF counting as one break, a trailing break, and empty input giving an empty list.